Some commands need to ask a plain "go on or not?" question, such as replacing existing netlist files on export or adding a model whose name is already in the library. Today the platform can only ask Yes/No/Cancel or Save/Discard/Cancel. A Cancel button there means nothing, and Enter should never confirm a destructive step by accident. A two-button Yes/No question is wanted, with No as the default.

The Platform interface offers AskYesNoCancel and AskSaveDiscardCancel. AskSaveDiscardCancel has a default that falls back to AskYesNoCancel. For a step that can only proceed or stop, such as overwriting netlists or adding a second model by the same name, a third Cancel button is noise. I add a virtual AskYesNo to Platform rather than have each caller collapse Cancel itself. Its default body calls AskYesNoCancel and maps anything but Yes to No, so platforms that don't override it still behave: Cancel counts as No. The comment states that No is the default.

QtPlatform overrides it with a two-button box where No is both the default and the escape button. ScriptedPlatform overrides it too, records each question in yesNoQuestions and answers from a yesNoAnswers queue that defaults to Yes. Add_Click and the ngspice export then ask through it. A test should pin that No leaves an edited file alone and that an empty script replaces it.